When the output window is larger than usual, for example after the user has resized it, there may be no spot on the screen where it fits beside the main window or above that window's controls. Placement then treats the row of frames and the column of buttons as one block that must stay uncovered, and no placement can satisfy that. The wanted behaviour is that the column of buttons always stays in sight and the window stays on screen. If it has to, the window may cover the top of the frames instead, so the user can still reach the buttons.

Today `placeBeside` takes the outer size, the main window's frame, one rectangle for "the controls" and the screen. The test builds that rectangle with a small lambda as one block running from 9 pixels in from the main window's left to 9 from its right, and from 385 pixels down to near the bottom. `DecoderWindow::controlsArea` does the same on the live window: it unions the frames, the output choice, the keep box and the Cancel button into one rectangle. With only that block to avoid, a window too tall for the room above it has nowhere valid to go. The test's rule that the window never meets the controls cannot hold then, and whatever `placeBeside` returns probably covers the buttons as readily as the frames.

The controls are not equally important. The column of buttons is what the user needs to act. The frames to its left can lose their top edge and still be used. So I want placement to know the two apart. I'll pass a small pair type, `ControlsInSight`, with a `column` and a `frames` rectangle. The function can then keep the column clear as a hard rule and keep the frames clear where it can. It gives the frames up only when the window is too tall for the room above them.

I could simply shrink the window to fit, but that would undo the size the user chose. Leaving the single rectangle in place and just trimming it would lose the reason for the choice and would not let the test say which part was given up. Two named rectangles make both points clear.

On the live side, `controlsArea` becomes `controlsInSight`. It builds the column from `chkKeep_` to `cmdCancel_` and the frames from `fraTYPE_` to `output_`. The header now includes the placement header, and `placeBeside` and its type live there. So the test's include moves from the look header to that one.

In the test, the fixed 646 by 567 size becomes a column, `outer`, so a row can ask for a bigger window. A `framesInSight` flag says whether the frames should stay uncovered. The controls are built in the test body from `main`. The column sits 456 pixels in and 392 down, 125 by 90. The frames sit 9 in and 385 down, 439 by 97. The existing rows keep their expected points and all expect the frames in sight. The single intersection check splits in two. The window must never meet the column, and whether it meets the frames must match the flag.

The new row pins the edge case. The main window is at 504,255 on the 1600 by 1000 screen and the window is 762 by 665. The frames' top is at 640, which is less than the window's height, so nothing fits above them, and it fits neither beside nor below either. The expected point is 0,0, at the top of the screen on the left. It covers the top of the frames but stays left of the column, which begins at 960. A window pushed to the right edge would start at 838 and cover the column, so this row also checks that the side away from the column wins when the frames must be given up.